Every effect's test suite carries its own copy of the same "slow tail" test: build a rig, set parameters, feed an impulse and near-underflow input, then check that no Process call leaves an underflow flag set, that no subnormal samples appear, and that the output ends in exact zeros. The copies have already drifted in their labels, input lengths and which channels they check. When one case fails, the loop hides the other cases. I want one shared definition of this check, run once per case. Each effect suite should only have to list its own settings and any extra inputs or checks it needs.

Right now the sweep filter test loops over seven cases inside a single TEST. For each case it builds a Rig for "sweep_filter" and sets Mix, Type, Cutoff, Resonance, LFO Rate and LFO Amount. It feeds a hand-built input: an impulse, two seconds of DC at 20000, tiny values, then forty seconds of silence. It checks underflow_flags and subnormal_samples from renderWatched. It then asserts that the last second of the left channel is zero. The modulated delay, phaser, two-pole filter and reverb suites repeat the same pattern with small variations. The reverb skips the zero check when Damp is 0 and checks both channels. The two-pole filter also inspects its internal states.

The cause is plain duplication. The fix is a shared value-parameterized fixture, TailEndsInExactZeros, in host/testkit_tails.h. Each case is described by a TailCase value: the object name, a list of parameter settings, an optional input generator, and an optional `after` hook that receives the Rig and a label. Each suite then uses INSTANTIATE_TEST_SUITE_P with ValuesIn over a table. Each case becomes its own gtest instance, so a failure no longer hides the other cases.

I considered a helper function called from each TEST. It would remove the duplication but keep the loop and the single test name, so I chose parameterization. This suite's input differs from the default probe the others use, because it inserts a DC stretch so that some states settle while others hold the level. The case therefore overrides `input` with a lambda that takes the rate. That lambda has to return the same sequence as today, or the coverage changes. I also switch to quoted includes ("host/testkit.h"), which probably goes along with a build or include-path change elsewhere.

The decay() builder replaces the Case struct. The seven parameter tuples must stay exactly as they are, including the swept case (2, 40, 255, 255). It is worth checking what the shared fixture asserts about channels and the length of the final window, since this test previously checked only the last second of the left channel. The tests should still pin down zero underflow flags, zero subnormal samples, and exact zeros at the end of the output for every case. Each instance needs a readable label naming the effect and its settings.